The main list can only add entries at its end. Entries that arrive in a batch, such as a dropped set of files or a loaded playlist, cannot be placed in the middle or at the top. Users need to put a batch at any position in one step, with the focused row still pointing at the same entry afterwards.

Today `MainList::appendAll` clears `checked` and `selected` on each incoming entry. It announces the range starting at `rows_.size()` through `rowsAboutToBeAppended`, then moves the batch onto the end. It takes the whole vector directly when the list is empty, and finishes with `rowsAppended`. There is no way to say where the batch goes. I want a general `insertAll(position, entries)` and to make `appendAll` a one-line call to it with `rows_.size()`, so there is only one code path. The insert uses `rows_.insert` with move iterators, which also covers the end case. I keep the empty-list shortcut.

Inserting in front of existing rows moves them down. So `focusRow_` must grow by the batch size when it is set (not `npos`) and sits at or after `position`. A focus before the insert point stays where it is. Appending never needed this, because the new rows always came after everything else. The observer calls become `rowsAboutToBeInserted(first, last)` and `rowsInserted`. Every observer implementation probably needs the rename, and that still needs a look. Tests should cover:
- a middle insert keeping the order on both sides;
- the focus shifting when it is at or after the position, and not when it is before;
- the range reported to the observer;
- an empty batch being a no-op;
- inserted entries coming in unchecked and unselected.